Code asking NSProcessInfo for the operating system version should get the version of the simulated desktop it runs on, not a fixed or host answer. When a test sets a desktop's version, both operatingSystemVersion and isOperatingSystemAtLeastVersion should report it. When scoped desktops nest, they should follow whichever desktop is current and go back to the outer one once the inner scope ends.

Today NSProcessInfo knows nothing about the simulated desktop. A desktop can hold an operating system version through setOperatingSystemVersion, but version checks in program code never see it. NSProcessInfo sits in foundation, below simulation, so it should not reach up to SimulatedDesktop. I would rather give NSProcessInfo a way to take a source for its version and have the simulation install that source. I hook it in SimulatedDesktop::current and exchangeCurrent behind a std::call_once, so the source goes in as soon as any desktop is looked up or swapped in. The source calls SimulatedDesktop::current() on every query and reads that desktop's version. That way it always answers for whichever desktop is current, and no snapshot goes stale when scopes nest. I still need to check how NSProcessInfo answers before the source is set, and that at-least works from the same source.

The test takes the processInfo singleton first, then uses an outer ScopedDesktop set to 13.6.1 and checks all three fields. An inner desktop at 15 must pass an at-least-15 check. After the inner scope ends, an at-least-14 check must fail, which shows the answer falls back to the outer desktop.